When a header declares a -TAB axis, the parser records only which axis it is and ignores the keywords that say where its lookup table lives. These are the binary table's EXTNAME, the coordinate column's TTYPE, an optional index column, the EXTVER and the coordinate axis number, all carried in PSi_m and PVi_m. Without them the tables can never be loaded. Each -TAB axis should carry these values, with alternate-description suffixes respected. A header that lacks a required keyword should fail with a clear, axis-specific message.

Right now `Wcs::from_header` pushes a `TabAxisSpec{i}` holding only the axis index for every CTYPE that `is_tab_ctype` accepts. The Python wrapper's `hdu_wcs_object` only checks that a file exists and then leaves the description refusing transforms. To load the arrays later, each spec needs the table location. So I parse it per axis in `from_header` and return an error through the Result path, which keeps it consistent with the other read steps there. The alternative is to defer all keyword reading to load time. That would scatter header access into the file step and would accept headers that can never resolve.

The edge cases come from the keyword forms. String values are trimmed, so ' T ' is the EXTNAME "T". A blank PSi_2 means there is no index column. PVi_1 is an integer EXTVER that may be written as a real, and 2.7 reads as 2. PVi_3 also needs care: an integer 0 is clamped and reads as 1, while a real 0.5 truncates to 0, and the test should pin both. PSi_0 and PSi_1 are required. Their absence produces "-TAB axis N: missing PSi_1 (coordinate column TTYPE)" or "missing PSi_0 (binary table EXTNAME)", with the alternate letter appended, as in PS2_0A.

Other work follows from this. The spec types move into their own tab header alongside the resolver. `Wcs` gains a `resolve_tab(const FitsFile&)`, and `hdu_wcs_object` takes the file pointer and calls it with the GIL released. Existing tests that build -TAB headers without PS keywords, such as the unresolved-transform test, now need PS1_0 and PS1_1 so that they still parse. The parse test should check the extname, the index column, the extver and coord_axis on both axes, plus the two missing-keyword messages.